When the test harness fakes a server killed late, after it has already answered, the client ("desk") gets the answer but not the end of the stream with it. So it cannot see the session has ended the way it would after a real kill. That makes the simulated scenario unfaithful, and tests relying on it may be flaky.

In the Cut::KilledLate branch the harness kill9s the pid, calls serverAccepts on server_, and then sendAlls the prepared reply on the client socket. After that it just returns. Nothing shuts down the write side at that point, so whether and when the desk sees EOF depends on when the socket is finally closed. The answer can also go out in its own segment, with the FIN following later. A real process killed right after writing would leave the data and the close together. Here the desk can read the answer and still think the session is alive.

I plan to set TCP_CORK on the client socket before the send, then call shutdown with SHUT_WR right after it. Cork holds the data back so that the final segment can carry FIN along with the payload. A bare shutdown would deliver EOF too, but possibly as a separate segment, which keeps the window the desk could observe. This needs netinet/tcp.h. Because the socket is corked, the shutdown also has to be what flushes it. A test should check that the desk reports the session ended as soon as it has processed the answer, with no extra read or poll.